When a long job starts behind the progress window, the window often appears blank until the job reaches its first step. The window manager maps the window some time after it is shown, and the job does not yield until then. The progress window should be fully drawn before the job begins, so users see what is running and can cancel it.

Today ProgressGuard's constructor creates the ProgressFrame, makes it modal, shows it and calls wxYield once. That single yield only handles events that are already queued. Under a real window manager the map and the first paint arrive later, so the yield returns before anything is drawn. After that the job runs without yielding until SetLevel is called, and the window stays blank. A second yield would not be reliable either. I want to loop: yield, check whether a paint has happened, sleep briefly, and stop at a time limit so a window that never gets painted cannot hang the job. The guard will pass 500 ms.

To know when the window has painted, I need a paint handler. mainPanel covers the frame and paints first, and a child's paint event does not reach the frame's event table. So I bind wxEVT_PAINT on mainPanel to a frame method that creates a wxPaintDC and sets a flag. If there is no mainPanel, the wait returns right away instead of waiting out the limit.

The test should start a real window manager, build the guard, and check that the client area on screen holds more than a few pixels that differ from the common colour. That pins down that the window is visibly painted when the constructor returns.